The desktop test for a program ended by a signal sleeps a fixed 1.1 seconds between two captures so that their second-resolution names differ. The test should wait only until the clock has actually moved past the second in which the first capture was named. That keeps it from being slow for no reason and from relying on a guessed delay.

Right now the test presses ctrl+alt+1 and waits for "Current count: 1". Then it calls QTest::qWait(1100) before the second capture, because capture names only differ by the second. That fixed sleep spends a full 1.1 seconds every run, and it reflects nothing actually observed. The relevant fact is simpler: once the count line has appeared, the first capture has already been named. So I record QDateTime::currentSecsSinceEpoch() at that point and use waitUntil to poll until the epoch second is strictly greater. Any second after that yields a different name, and on average the wait is about half a second. This fits how the other desktop tests are moving from sleeps to observed conditions.

I need to add the QDateTime include. The assertion on waitUntil makes a stalled wait fail loudly rather than let the test carry on. The later checks stay as they are: the second "Current count: 1" and exactly one "to respect max capacity of 1" message.